When a build's standard output and error go to one terminal, the progress bar's line is left open and later lines are glued onto it. "blocks:", "translated:", "compiler:", "wrote …" and TinyCC's "TCC_BUILD …" report can all land right after the bar text instead of on a line of their own. The result is hard to read and hard to parse. Every line a build prints should start on a fresh line, whichever compiler is used. The bar's line should be ended exactly once, with no trailing blank line. The final bar step should read "translation built", because the build does not start a game.

Today the bar is drawn with a carriage return and no line end, and the g_bar_line_open flag records that the line is open. end_progress_line writes the pending newline to stderr, but only two places call it: before the DEGRADED notice and before the "blocks:" line. The "translated:" and "compiler:" lines print straight to stderr without it, and so does the "wrote" line on stdout. The "TCC_BUILD" and "TCC_LOAD" reports in the TinyCC code do the same, each with its own fflush. Any of these that follows a bar draw lands on the bar's line. The TinyCC report can come from a compile thread, which makes the ordering harder to reason about.

Adding more end_progress_line calls would work until the next print someone adds, and the TinyCC code would need to know about the bar. I would rather have one print_line helper in a small progress header. It ends an open bar line, prints to the given stream and flushes, and both the build code and the TinyCC session use it. The bar drawing and the open-line state move next to it. Flushing every time matters: stdout and stderr are buffered separately, and the newline that closes the bar goes to stderr before a stdout line follows. The flag is exchanged atomically, so the newline is written only once, even after the final 100% bar and the "wrote" line. The final bar text should read "translation built". I still need to check where the 100% step's label comes from and change it there. The existing build test's end-of-output expectation also has to follow.

The test should run the binary through a shell with 2>&1, so both streams share one pipe. It should run once with GBA_ZOLVAK_CC=cc and once unset for TinyCC in memory, checking each run for a line only that compiler prints. Each occurrence of the report prefixes must sit at the start of output or just after a newline. The output must contain "] 100%  translation built\n" and must not end in a blank line.